When a front end ends the command from inside its tool window, for example by throwing an error instead of returning, ask_for_tool leaves tools.tool_request_mode switched on. Later code then still believes a tool request is pending. The request mode should end whenever the question ends, however it ends.

Today ask_for_tool switches tool_request_mode on (unless manual_wait is set) before calling ctx.host->show_tool_window. It switches the mode off by hand in two places: just before throwing the "Object variable or With block variable not set" RunError when no tool window is waiting, and after the wait loop on tool_window_wait. Any exception that leaves show_tool_window itself, or leaves wait_events, skips both resets, so the flag stays true after the command is gone.

Adding a third manual reset inside a try/catch would work, but it keeps the pattern of remembering every exit. I'd rather use a small local guard whose destructor clears the flag. It covers the explicit throw, a throw from the host, and the normal pass through the loop, one iteration at a time. Clearing the flag also happens when manual_wait kept it from being set; that matches the old normal path, which cleared it unconditionally too. The test should have the front end throw from on_tool_window, expect change(12) to throw RunError, and check that tool_request_mode is false afterwards.